The base-map renderer is tied to the app shell and to the content layer. It reads its state and limits from shell headers. It always picks its view from the first entry of the history table. It keeps the terrain raster's geometry private: the north-west corner, cells per degree, and the cell, row and column conversions. Other code that needs the same map, such as printing, animation export and benchmarks, cannot rebuild or place terrain without dragging in the shell and the content table, or without copying that arithmetic. Map rendering should depend only on core and map code, and the caller should say which history window to show.

Right now `rebuildBaseMap` calls `selectView(app, &historyTable[0])`. That one line is the reason this file includes `content/history_table.h`. The renderer also pulls `AppState` and the limits from `shell/`, even though nothing in it depends on the shell. Inside its anonymous namespace it defines the raster anchor (`kTerrainNorthLat` 5000, `kTerrainWestLon` -1000, `kCellsPerDegree` 12) and three helpers. `cellIndex` turns an offset in 1/100 degree into a cell index. `rowLatitude` and `columnLongitude` go the other way. `paintTerrain` uses all of them to clip the raster to the view and to project each row and column. The print path and the export path will need the same geometry, and copying it invites drift.

My plan has three parts. First, I change the includes to `core/app_state.h` and `core/limits.h`, on the assumption that those headers now hold what the shell ones did. Second, `rebuildBaseMap` gains a `const MapWindow* historyWindow` parameter just before the surfaces, and I pass it straight to `selectView`. Third, I delete the raster constants and the three helpers here and call shared versions instead: `terrainCell`, `terrainColumnLongitude` and `terrainRowLatitude`. These probably sit next to `TerrainMap` in the map layer. This file will still use `kTerrainWestLon` and `kTerrainNorthLat`, so they have to come from one of the remaining includes.

I could have kept the helpers file-local and only fixed the includes. That leaves the geometry trapped here, and the next consumer would copy it. I could also have had `rebuildBaseMap` look up the history table through some accessor. That keeps the content dependency that this change is meant to remove. Passing the window in is the smallest seam, and it lets the benchmark's `showView` pass `nullptr`.

That `nullptr` is the edge case I need to check. I have to confirm that `selectView` accepts a null window and falls back to something sensible, probably the view chosen by `app.animationId`. If it doesn't, the benchmark dereferences null. The other risk is arithmetic. `cellIndex` depends on C++ division truncating toward zero, and `rowLatitude` and `columnLongitude` mix whole degrees with the 1/12 remainder in a particular order. The shared functions must produce exactly the same integers, including for the negative offsets that reach `terrainCell` when the view runs past the raster. The guards (`viewWest < kTerrainWestLon`, `viewEast > 12000`, `viewNorthLat > kTerrainNorthLat`, `viewSouthLat < -2500`) and the later `std::clamp` to `kTerrainColumns` and `kTerrainRows` stay as they are, so clipping only stays right if the values match.

`kReliefStep` goes away from this file too. I need to check whether anything here still uses it, or whether it now lives with the shared terrain constants. The shading loop for `upperShade` and `lowerShade` and the column-x cache `columnScreenX` are unaffected. Every other caller of `rebuildBaseMap` has to be updated to pass a window. The shell probably passes the first history entry to keep today's behaviour, and the benchmark passes `nullptr`. Anything else that included `shell/app_state.h` or `shell/limits.h` for this renderer's sake should be checked as well.

Tests should pin down that `terrainCell`, `terrainRowLatitude` and `terrainColumnLongitude` return the same values the old local functions did. That means checking row 0, column 0, a cell boundary within a degree, the last row and column, and a negative offset. Separately, `rebuildBaseMap` given the first history window should draw the same pixels as before. A call with `nullptr` should complete without touching the history table.